The window manager misbehaves in several small ways that show up in long sessions and stacked dialogs. After about a thousand windows have been created and destroyed, handles can repeat or run out, so window creation can fail or an old handle can point at a new window. A message queued for a window that has since died can still be dispatched. Hit testing is off by one at a window's right edge. Owned windows are not raised with their owner. Hiding the active window keeps it active. Each case should behave as on Windows.

The WindowManager tests already cover a lot: creation sending WM_CREATE synchronously, stale handles being rejected by IsWindow, GetClientRect and DestroyWindow, paint ordering, hit testing past hidden windows, raising on tap, and modal runs with a hidden owner. Several behaviours around those paths are not covered, and I suspect the code gets them wrong. I want each one fixed and tested in the test that already covers nearby behaviour.

The first is handle lifetime. A dialog opened after another over a long session creates and destroys many windows. If handles come from a small table or are reused as soon as a slot frees up, two problems follow. Creation can eventually return null, or a handle the application still holds for a dead window can become valid again for an unrelated one. The existing check that a destroyed handle fails IsWindow only holds if the value is not reused. So the test should create and destroy 1100 windows in a row and require that every returned handle is non-null and distinct. The allocator probably needs a counter or generation scheme rather than plain slot reuse, and IsWindow has to reject the old values.

The second is dispatch of a stale message. PostMessageW already refuses kNotAWindow, but a message can be queued while its window is alive and only dispatched after the window is gone. DispatchMessageW has to validate the hwnd itself and return 0 without calling any window procedure. Building a MSG by hand with kNotAWindow is enough to test this. I will fold it into the existing PostMessageW expectation so both refusals are checked together.

The third is hit testing in windowAt. Windows treats a rectangle as including its left and top edges and excluding its right and bottom edges. The test already checks that the row just below a window takes no tap. I will add a point in the column just right of a window, which should fall through to below, and a point at x 0, which is below's own left column and should hit below. If windowAt uses an inclusive comparison on the right edge, or an exclusive one on the left, one of these points will fail. I should check both comparisons in the code rather than assume which one is wrong.

The fourth is z-order with owned windows. When SetForegroundWindow raises a window, the top-levels it owns have to come up with it and stay above it. Otherwise a dialog's owned popup ends up buried under its owner. The test should create a small window owned by below, bring above to the front, then bring below back. It should then require that topLevels()[0] is the owned window, topLevels()[1] is below, and above received exactly one WM_ACTIVATE with WA_INACTIVE. That last check guards against the raise deactivating a window twice.

The last is hiding the active window. The existing modal section hides below and then checks that the hidden owner does not take the activation back. It never checks that the hide itself passed the activation on. I will assert that ShowWindow(below, SW_HIDE) returns true, since the window was visible, and that GetActiveWindow() is no longer below right afterwards. The hide path probably needs to activate the next visible top-level. It must also not reactivate a hidden window, which is the behaviour the existing runModal expectations check.